Saving a workbook changes styles that were only read, not edited. A font loaded with no size, name or colour, such as a bare `<font/>`, comes back out as 11 point Calibri. A differential format loses whatever the model does not interpret, such as font flags turned off, automatic colours, extension lists and namespaced children, or has parts of it reordered. Loaded fonts and differential formats should be written back as the source had them, so that a round trip does not alter their meaning.

Today `write_font` fills in `sz val="11"` and `name val="Calibri"` whenever a font gives no size, name or colour. That default suits a font built in code, but the writer cannot tell such a font from one read off a bare `<font/>`, so a loaded font gets children it never had. I'll add a `loaded` flag to `Font`, set it when reading, and fill in the defaults only when the font is not loaded and has no colour. The flag has to join `operator==` and `FontHash`, or two fonts that write differently would dedupe together. Reader tests that compare with `Font{}` need to expect the loaded form.

For `Dxf`, the model keeps `num_fmt_xml` and `tail_xml` and rebuilds the font and fill itself. Font flags turned off, automatic colours and extension lists drop out, and whatever the two strings cover lands in fixed slots. Adding more side strings would keep chasing cases. I'll keep the whole `dxf` element as the source wrote it, in one `xml` string, and have `write_dxf` emit it as-is when it is non-empty. Formats made in code leave it empty and go through the current path. `DxfHash` then hashes `xml` in place of the two strings.

Namespaced children need care. A kept `dxf` must bring along any prefix declarations it relies on, as in `<dxf xmlns:y="urn:y">`. The tests should pin down these cases: an empty `<dxf/>` keeps its text, a `dxf` with numFmt, alignment and border comes back verbatim, prefixed children stay declared, and a loaded empty font reads as `loaded` with nothing filled in on write.